The unread-values check quietly skips every visible label that shows no text. A blank label that assistive technology still announces by a name, such as "Coach", is never reported. It should be, because a listener hears a value that a sighted user does not see.

Right now `unreadValues` walks the visible, non-inner QLabels of the screen and stops early when `shown_label_text` is empty. So the accessible name is never looked at for a blank label. That misses the case where the label shows nothing yet a screen reader still reads out a name. I want to look the name up first. If the label is blank, I report "shows nothing, read as <name>" and move on, so the usual text comparison is never reached.

Labels with no text are not all blank, though. A label holding a pixmap, a picture or a movie is a picture, and a caption for it is exactly right, so those should not be flagged. A blank label with no name is also fine, because it says nothing either way. The header comment needs the new case written in. The test should expect an "empty" label named Coach to show up next to the existing "best" entry when Qt's label interface is not used, and expect an empty list otherwise.